When a program is rotated into several copies, each copy passes the program's safety block (G40 G49 G80) again. That cancels tool-length compensation, but the copies do not carry the G43/G44 line that restores it, so every copy after the safety block cuts with Z off by the tool's length. Each copy needs that line as written. A compensation line that also moves in X or Y cannot be reproduced unturned, so it should be refused with a clear error. Separately, a block with no coordinates must not change the point the next rotated move is measured from.

In write_copy_pass each line is either dropped as pass-through or parsed and then written rotated by write_copy_block. Nothing makes sure a copy carries the G43/G44 line after its safety block. I will catch that line before is_machining_pass_through and parse_block, write it with write_raw_line, and keep G90/G91 tracking with follow_distance_mode. Z and H are not turned, so the raw line is correct in every copy. If the line also holds X or Y, copying it unturned would put the tool in the wrong place, and splitting it would change the program. So I refuse it with the message "エラー：XY座標を含む工具長補正の行は回転コピーできません。" and the raw line, close the input and return -1. A small helper returning 1, 0 or -1 keeps the loop readable. The test on "X" and "Y" is a plain text search, so it is deliberately coarse.

The second issue is in write_copy_block, and also in rotate_parsed_block in the whole-program writer. Both set run.previous_rotated from run.current_rotated after every block. For a block without coordinates, such as S500 M03 or the safety block itself, that rotated point is somewhere the tool never went, so the next move is measured from the wrong place and drops an axis it should write. I will only take the rotated point when the block writes coordinates. That check belongs in a shared block_moves_tool, which tests the X, Y, Z, I, J and R slots, so both writers use the same rule. run.previous still follows every block as before.

Tests should pin these points. A three-copy program with G43 Z50. H01 must show that line after both later "G40G80G49" blocks. The first move of each copy must show both axes (G00X0.000Y10.000, then X-10.000Y0.000). A G43 line carrying X must be refused with exactly one message box. The existing expected output for the end-code case changes the same way. A whole-program case with an off-origin centre confirms the safety block leaves the start point alone.